The hero code in the runtime reaches into the play scene for everything it needs while a stage runs: the camera axes and their auto-scroll, the character and flow being executed, the flow variables in use and the current step. Because of this the runtime depends on the whole play scene header, which also brings in drawing, visuals and screen states. The hero should depend only on the running stage's state. It should see the same data through a runtime-level interface, so the runtime no longer needs the play layer. Hero behaviour must stay exactly as it is.

Today the hero file includes the play scene header and reads the global g_lpPlayScene wherever it needs stage data. AutoX and AutoY ask the camera axes for their AutoVelocity. UpdateScreenRect reads m_dPos and m_bAutoScroll on both axes. OnMovedX and OnMovedY make the camera follow the first hero and then clamp. RunFlows records the current character. JumpKeyHeld and Jump read m_lpCurFlow to find its key conditions, and Jump also compares m_nStep with the step count. ApplyItem swaps m_lpCurFlowVars for the item's own variables and puts the old pointer back afterwards. Each of these touches only stage state: objects, axes, the flow being executed and its variables. None of them draws anything or changes a screen state.

The cause is structural. The play scene header is both the place where the stage's runtime state lives and the scene that draws it. So cHero, and cStageChara beside it, depend on the play layer. That is the wrong direction for code under runtime/.

There is an obvious alternative: pass the axes and flow pointers into each hero method as arguments. I reject it because the same data is used in many places: RunFlows, Jump, ApplyItem and the movement callbacks. Threading it through every call would change a lot of signatures, and the change would ripple into the flow command executor. Instead the play scene will inherit from a runtime-level cStageState that owns these members, and a g_lpStageState global will point at it during play. The hero then swaps the include to runtime/stage_state.h, renames the type in RunFlows from cPlayScene to cStageState, and changes every g_lpPlayScene use to g_lpStageState. The member names m_AxisX, m_AxisY, m_lpCurChara, m_lpCurFlow, m_lpCurFlowVars and m_nStep stay the same, so the call sites keep their logic unchanged.

I have to keep every null check, because the hero also runs outside play. When there is no stage state, AutoX and AutoY return 0.0 and the screen offsets are 0. OnMovedX and OnMovedY then fall back to RefreshX and RefreshY instead of clamping. In Jump, lastStep defaults to 1. In ApplyItem, saved is nullptr and nothing gets restored. The new global must therefore be null exactly when g_lpPlayScene was null, and I still need to check that it is set and cleared at the same points as the scene pointer. Whether that happens in the cPlayScene constructor and destructor or on scene entry needs a look.

Other work goes with this. The stage chara file needs the same substitution. The play scene header moves kFactionCount, kStageVarCount, kCommonVarCount and kStepFlagCount, the object containers and the scroll axis include into stage_state.h, and it adds cStageState as a base class. SetupStage is also being split into smaller steps at the same time. Every other runtime file that reads g_lpPlayScene for state (shots, items, the command executor) probably needs the same treatment. I will grep for the remaining uses. Anything left that touches visuals stays in the play scene.

For tests, the main thing to pin down is that behaviour does not change. With a scene running, a hero on an auto-scrolling axis should compute the same m_rcScreen. A hero that moves past the edge should clamp with mode 0 when flying and 1 otherwise. A jump on the last step should still take the lastStep path. ApplyItem should restore the previous m_lpCurFlowVars. With no scene, the refresh path and the default values should hold. A test that builds a cStageState without a cPlayScene would also show that the runtime now stands on its own.